A formula nested very deeply, with thousands of parentheses, a long run of minus or plus signs, or many nested function calls, can run the evaluator out of stack when a sheet is saved. Today only chains of references between formula cells are limited. Any nesting that goes too deep, whether inside one formula or across a chain of referring cells, should leave the formula without a result instead of crashing. Moderate nesting must still evaluate. Saving also needs to know how deeply function calls nest in a formula, so it can refuse formulas past the file format's limit on call nesting.

Right now `CellValue` is the only place that checks depth. It compares `depth_` against `kMaxDepth`, which is 200, when it enters a referenced formula cell. Parsing a single formula goes down through `Signed` for every parenthesis, every sign and every function argument, and none of that is counted. A formula such as "=" followed by 40,000 minus signs therefore recurses 40,000 frames deep. The reference bound cannot catch it.

I will keep the bound in `Signed`, because every nested level of a formula passes through it. It will share `depth_` with the reference check through a pair of `Enter`/`Leave` calls on `FormulaResults`, and a guard object will make sure every return path leaves. I considered a separate counter per formula, but it does not bound the stack. A chain of 150 cells, each after the first wrapping the previous one in 250 parentheses, stays under a per-formula limit while its total depth grows far past any safe level. Counting everything together makes the levels add up. I will raise `kMaxDepth` to 256 so that ordinary cases still evaluate: 200 parentheses, 201 signs, and 64 nested SUM calls, which is the format's own limit. When `Signed` refuses, it returns `Unknown()`, and that should spread so the whole formula has no result. A formula like "=1+" with 4,000 parentheses and then "+2" must come out with no result, not a partial sum. The test needs to pin down that case.

Saving also has to refuse formulas past the format's 64 levels of function nesting. I will add `FunctionNesting`, which counts only parentheses that directly follow a name character: letters, digits, '.', '_' or a byte of 0x80 and above, so names like `_xlfn.STDEV.S` count. It skips double-quoted text and single-quoted sheet names, treating a doubled quote as part of the text. It ignores closing parentheses that have no match. Plain grouping parentheses are pushed onto the stack but add nothing to the depth.

The tests should pin down these things. The bound should sit between the shallow cases that evaluate and the deep cases for parentheses, each sign, SUM and IF that have no result. In the reference chain, the second cell should still work while the last has no result. `FunctionNesting` should be checked on quoted text, a quoted sheet name containing a parenthesis, unbalanced closers, and grouping parentheses.